Splitting and normalising netlist lines is slower than it needs to be, and the cost is in the tail of each line. Most lines are short, and most contain no quoted or braced constant expression. Yet the bytes past the last full 16-byte block are always classified one at a time, and normalising that tail always goes through the expression-aware path, which branches on every byte. I want both the word splitting and the normalisation to handle that tail about as cheaply as the full blocks. The words produced and the normalised text must stay exactly the same, expressions included.

Today `ForEachWord` walks the line in blocks of `kBlock` bytes and asks `SeparatorMask` for each one. That function returns an optional mask, empty when the block holds an opener. Under SSE2 only a full block is loaded as a vector. A shorter last block falls to the scalar loop, which tests `OpensConstantExpression` and `IsSeparator` on each byte. `NormaliseInto` has a vector loop over full blocks that stops at the first block for which `HasOpeners` is true. Whatever is left, whether a short tail or everything from the opening block on, is always handed to `NormaliseWithExpressions`. For the ordinary line without expressions, that means the tail pays a per-byte branch it never needs.

For the short last block, I won't read past the end of the text, and I won't pad the buffer. Instead, when the whole text is at least one block long, I load the block that ends exactly at the end of the text and shift its movemask right by the number of bytes that lie before `at`. Those leading bytes were already handled by earlier blocks. Shifting them out drops their separator and opener bits, so an opener in the overlap cannot wrongly send the tail down the expression path. The bits left after the shift are exactly `count`, and the upper bits come in as zero. The existing `(1u << count) - 1` mask in the edge computation stays in place in any case. Text shorter than a block still uses the byte loop.

To support this, I'm replacing the optional with a small struct carrying two masks, separators and openers, from a new `ClassifyBlock`. `ForEachWord` then checks `openers != 0` and falls back to `ForEachWordFrom` at the same index as before. `HasOpeners` becomes `OpenerMask`, returning the mask rather than a bool, so the shifted form can be tested. A `LoadBlock` helper removes the repeated unaligned-load casts.

In `NormaliseInto`, after the vector loop, I decide which tail routine to use. If more than a block remains, the loop must have broken on an opener, so the expression path is certain. If exactly a block remains, the loop also broke on one, and the opener check over that full block finds it anyway. Otherwise the tail is shorter than a block, and a single `OpensAny` check, using the same overlapping load, picks `NormaliseBytes` when there is no opener. The `afterSeparator` state carries across unchanged either way. I'll also reword the comments on the loop and on `NormaliseWithExpressions`, since that routine is now reached only for text that opens an expression. `OpensAny` indexes `raw` while the loop works on `src` and `n`, so I need to confirm that these describe the same bytes.

Tests should compare the words and the normalised output against a plain byte-at-a-time reference for every line length from 0 to a few blocks. Three spots matter most. First, lengths below 16, exactly 16, and 17 to 31, where the overlap first appears. Second, an opener placed only in the overlapped region of the last load, which must not change anything. Third, an opener in the very last byte. They should also cover separators at the start of the tail, a word running from the last full block into the tail, runs of consecutive separators at that boundary, and a line whose opener sits in an earlier full block followed by a tail.

Beyond this file, the number reading is being trimmed in the same spirit. `ReadSpiceNumber` keeps the plain-number path inline and moves the quoted or braced case into an out-of-line `ReadConstantWord`. The warning in `SimTranslator::Size` moves into a cold `WarnUnreadable`. Both are worth a quick check that their messages and values are unchanged.